A later copy of the program that hands its file to the running copy should not need the display unless the hand-over fails. Today it has to be set up for a message box it rarely shows. Only when a file cannot be handed over should it come up, to name that file to the user.

Today HandOverToRunningCopy takes a non-const TSingleInstance, sends the request, and returns 0 once it is taken. If the send fails and there is a file argument, it calls MessageDlg straight away. That assumes the caller already built an application object, so every later copy probably pays for the display even though it usually just hands over and exits. I want the display needed only on failure. When the first argument is missing or empty I return 1 at once with no box. Otherwise I create a QApplication if QCoreApplication::instance() is null, set the name and icon, then show the error. Holding it in a std::optional lets me skip creating one when a caller already has it, which tests may. The function only sends, so the instance becomes const.

Callers still need a look: main probably creates the application before handing over, and that has to move after this call. A test should pin down that a failed hand-over with an empty argument shows no box and returns 1. It should also check that a failure with an existing application reuses it, and that the box names the cleaned absolute path.